Reading lines from a stream is a hot path in the front end, and the scan for the end of each line inside the stream buffer is slower than it should be. I want that scan made faster. The reader must still hand back every line whole and exactly as today, for every kind of terminator (LF, CR, CR LF, LF CR). That includes a line or a CR LF pair that is split across buffer refills, and a stream buffer that keeps no get area at all. Mistakes at those boundaries would silently corrupt source lines.

StreamSourceReader::nextLineContents reaches into the stream buffer's get area through the BufferAccess pointers. It walks from begin to end testing each character with CharFilters::isEndOfLine, appends the run to m_lineBuffer, and marks endOfLine when it stops before end. When there is no get area, a separate path pushes single characters. I am replacing the per-character walk with two memchr scans. The first finds the LF, and the second looks for a CR only up to that point, so the earlier terminator wins. The rest of the logic that consumes the terminator and pairs it with its partner should stay as it is.

The risk is not in the scan itself. It is at the edges of a get area. A line can end exactly at end. A CR can be the last character before a refill, with its LF arriving in the next chunk. A buffer can also offer nothing to scan, so the per-character path runs. Tests that read from a string stream probably never reach these cases, because the whole text sits in one get area.

So the test needs a stream buffer I control. It hands out its text a fixed number of characters per underflow. With a chunk of zero, it keeps no get area, peeks in underflow and advances only in uflow. Running chunks 0 to 3 over every terminatorRows entry cuts lines and terminator pairs at every offset. The expectation is that the lines equal row.lines. This buffer cannot seek, so the test reads with nextLine(false). The test file also needs <algorithm> for std::min.